The main window has no way to check an instrument's configuration against a saved configuration file, and no way to produce a configuration report. Today a technician has to compare settings by eye and copy values over by hand. I want a "Наладка" menu placed after "Вид". It should compare the instrument with a chosen file, reading the instrument now when the port is open and otherwise using the last values read. From that comparison the user picks the groups whose file values get written to the instrument and then read back. The menu should also export the configuration report as HTML or PDF.

The window builds its menus in the constructor. Device and file commands belong to their controllers, and BuildViewMenu adds the "Вид" menu with CSV logging. Nothing in the window can set the instrument's configuration beside a file. The comparison types live in files/ConfigCompare.h, which probably provides TConfigBlock and TComparison. So the window needs to include that header and own the workflow: a SetupMenu with two items, CompareWithFileCommand and ConfigurationReportCommand, and BuildSetupMenu called right after BuildViewMenu so the new menu sits after "Вид".

The comparison needs a fresh configuration when the port is open. I'd add RunJobToEnd(job), which starts a device job and waits until it ends, and build ReadConfigurationNow on top of it. When the port is closed the command falls back to what was read last. configurationReadAt_ records when the whole configuration was last read, so the dialog can say how old the values are. WriteGroupsFromFile(groups) writes the chosen groups and reads them back, and ShowComparison refreshes the dialog afterwards.

State has to outlive one dialog showing. That means comparedFile_ and comparedBlock_, plus comparison_ as std::optional, since there may be no comparison yet. comparedAddress_ matters because the address on the toolbar can change. If it no longer matches, the stored comparison belongs to another instrument and must not drive a write. The dialog, forward-declared as TCompareDialog, is made the first time it is shown and then kept. The other edge cases are an unreadable file, a read that fails or is stopped, and an empty group selection.

Other files need work too. The constructor calls BuildSetupMenu, and the dialog and report code are new. The keyboard test for the menu bar has to walk left from "Файл" to SetupMenu and then to ViewMenu before reaching the system menu item. That test pins down the menu's position. Further tests should check that the comparison uses the last values read when offline, and that only the picked groups are written.